When a level file lists an object whose "editable" parameters lack a type name or a saved id, the object loads, but the next save from the editor drops it, because it has no type name. If it does reach the file, it is saved with id 0. Every entry read from a level file should keep its type and id across a save, using the entry's own name and id.

ReadLevelObjectList turns each level entry into a LevelObjectEntry. It feeds each component's params through AddParams into entry.overrides and keeps the entry's name and id beside them. Nothing connects those two back to the editable component. So an object whose params omit the editable Name or SavedId comes up with an empty type name and a zero id. Going by the problem, saving probably skips objects without a type name and writes a missing id as 0. The simplest fix is in the reader. After the params are gathered, I scan the indexed overrides for "editable" at EditComponent::Name and EditComponent::SavedId, keeping the last of each, which is the one that wins. I add an override only where one is missing or unusable.

The checks need to match what the component actually accepts. A name counts only if it is a non-empty DataString, and an id counts only if it is DataInt, because the component probably ignores other types. So an entry with "Name": 5 or an empty string still gets entry.name. An explicit id that is valid stays, even if it differs from entry.id. Since the id is cast to int32, very large ids wrap. To test this, read entries that have no editable params, an empty name, a wrongly typed id, and a valid explicit name and id. Check that only the missing or unusable ones are filled in from the entry.